Compiling a source with string checking on is slow when the language file is large and the source has many strings to translate. Each string is looked up on its own against the loaded language file, so the cost grows with both the file and the number of strings. I want those lookups to get much cheaper. The compiler's behaviour must not change at all: the same "Unknown string to translate" warnings on the same lines, and a byte-identical module. This must hold with or without an index file, and whatever the language file holds.

Today the parse asks the language file about one string at a time, as the lexer hands each one over. With the language file held in place, an early lookup seems to mean a walk of the whole file, and only after enough lookups (the new test's comment puts it at eight) is an index worth building. A source with a few thousand strings against a language file of 20,000 entries therefore pays for many walks. The work is repeated: every walk reads the same names to answer a single key.

My plan is to collect the source's strings before the parse starts and hand them to the translation side as one batch of expected lookups. The first walk then answers all of them, and later lookups of those exact keys need no walk and no index. The lexer can't supply them in advance because it only produces strings during the parse. So the command line reads the source file itself, up to a size cap, and picks out double-quoted runs on each line. It skips empty strings, all-digit strings, and anything containing a backslash or a NUL, and it gives up if there are more strings than the cap allows. It also does this only when the options read as a checked compile of one source into one output.

The weak point is that a scan of the raw bytes is not the lexer. It picks up quotes inside comments. It leaves out "Kno\wn text", whose escape it does not interpret. It sees two halves where adjacent literals get joined into one string. The rule has to be that a stored answer only counts for a name that matches an expected key byte for byte. Any other name falls back to the old path with its own walk or the index. A wrong guess can then only cost time, never change a warning.

Name semantics must hold inside the batch too. A NUL ends a language-file name, case does not count, and a later entry replaces an earlier one. The batch matcher filters on length and on a signature of the last word, so a name stored with a NUL partway through, whether past eight bytes or with bytes trailing after it, has to be cut at the NUL before it is compared. The index-file rule must also survive: reading stops at the first key the language file knows, even when the keys and the source strings are answered by the same walk.

For tests, I extend the existing any-size case. The language file under test gains entries such as "long name\0tail" and "middle nul\0" followed by twelve x's, uses of those names in other cases, and uses spelled with escapes. The source header gets a comment holding quotes and fragments of known strings, while the Trace lines still start on line 5. Each language-file case then runs twice, once with plain strings and once with every string split into two adjacent literals. Both runs must produce the same stderr and the same module bytes.

I add a second test with no index file and 3,000 entries plus one NUL-cut name. Before the plain strings it places 0, 1 or 12 split lookups, so the batch is asked either first, after one walk of its own, or after the index exists. The expected warnings must come out exactly in each case. In the long-index test I add a case where the first known key, KEY_650, is found in the same batch as the source's strings.